When a large picture is added, building its preview can take several seconds. During that time the preview box keeps showing the empty placeholder, a red cross. Users can't tell whether anything is happening. The box should instead show a short line of text saying a preview is being prepared, and the window must still respond within 100 ms.

Separately, a drop now selects its first new entry, so the preview follows the drop at once. The existing expectation that a drop leaves the placeholder up until a click no longer matches the wanted behaviour.

The responsive test for the preview adds one big background and, for some cases, an overlay chosen as "Browse..." would choose it. It then polls `FinishPreview(0)` inside `WaitFor` for up to 60000 ms while a timer measures the longest stretch the window's thread goes without answering. It checks that this stretch is under 100 ms and that the composed preview stays within twice the box's size. Nothing checks what the box shows while the work is in progress. For the 62-megapixel PNG with an overlay that wait is long, and the user sees only the placeholder cross, which reads as "nothing to show" rather than "working on it".

I want the test to pin what the user actually sees, not how the text gets there. The box could paint the text itself or host a label. Looking for a particular child widget or string would tie the test to one of those choices. So I grab the `IDC_PREVIEW` control as an image and ask two things. First, the centre pixel must not be near `kRed`, which is the centre of the placeholder's cross. Second, at least 20 pixels must lie within a tolerance of 60 of the palette's `WindowText` colour. Together these say that text, drawn in the window's text colour, has replaced the placeholder. I still need to check that the placeholder's frame or background doesn't already give 20 pixels near the text colour. If it does, the centre check alone would have to carry the test.

The check runs inside the `WaitFor` predicate, so it samples the box on every poll until it first sees the text while the preview is pending, and it latches with `||`. One sighting is enough, because the text only has to appear at some point during the wait. Grabbing a small widget on the main thread costs a little on each poll until the text is seen. The 100 ms bound is measured over the same period, so the grab must stay cheap. I expect it to, since the box is small.

Only a slow case can be held to this. A fast picture may finish before the first poll, and demanding the text there would make the test flaky. So `ResponsiveCase` gets a `slow` field that defaults to false, and only the 62-megapixel PNG sets it. That forces its anchor of 9 to be spelled out in the initializer, which is harmless because 9 is the default. The other two cases stay as they are. When `slow` is set, the test expects the flag to have been seen and says, if not, that the box never announced a preview being prepared.

The test about a drop keeping the placeholder until a click has to go. It asserts that the preview object is the same before and after the drop, that the preview is still 64×64 after the drop, and that only a click shows the 300×200 picture. The list's behaviour is changing so that a drop selects its first new entry, and the list tests are being adjusted for that. With that change the preview follows the drop straight away, so that test would pin behaviour we no longer want. Keeping it in a reversed form could duplicate whatever the list tests now cover, so I drop it rather than rewrite it here.

The test should fix three things for the slow case. The window still answers within 100 ms. The box shows text in the window's text colour, with no red cross at its centre, at some point before the preview is finished. The finished preview keeps its existing size bounds.